The in-process and the D-Bus notification centers each keep their own copy of the observer bookkeeping: registration, removal by owner and name, and delivery. The copies can drift apart. Both should share one implementation so they match observers and survive removal during delivery the same way.

Today DistributedNotificationCenter holds a vector of Observer records (owner, name, shared handler) and has its own deliver(). That deliver() snapshots every observer whose name is empty or equals the note's name. Before calling each handler it checks that the handler is still registered, so an observer removed by an earlier handler is skipped. removeObserver erases by owner, and an empty name removes every entry for that owner. NotificationCenter declares the same Observer struct and vector guarded by m_lock, probably with its own copy of the same logic. I want a single observer list type offering add, remove and deliver, used by both centers.

Whether NotificationCenter still needs a lock of its own for m_watchedOwners depends on where the observer list does its locking. I'll probably keep a separate m_ownersLock for the owner set and check how post() and the destroyed-signal path use it. A test should pin down the wildcard empty name, removal by owner with and without a name, and that a handler removed by an earlier handler during the same delivery is not called.